Choosing where Tarnwell's data lives is awkward today. It only happens after a database fails to open, through a single text prompt where the user must type a file path or a postgresql:// address by hand. There is no browsing for a file. If the user picks the same target again, the program simply quits. The choice is remembered even when the new database never opens. The window title only names the database when it is not the default. The startup path and the Utilities reopen path also handle the server password differently. What is wanted is one proper Database dialog, used both at startup after an open failure and from Utilities. It should be able to browse for a file, enter a server address, or fall back to the account's own file. A choice should be remembered only once the database actually opens, and the title should show the database in use.

Right now connectDatabase loops. Each pass opens s.databasePath with DatabaseChoice::password. If that is a server target refused with OpenFailure::NoPassword, it asks once through Messages::promptPassword, keeps the password and tries again. On failure it offers "Database..." or "Quit", and "Database..." calls askDatabase, a plain Messages::prompt. askDatabase calls DatabaseChoice::remember before anything has been opened, so a mistyped path becomes the start-up database for the next run. It also returns false, ending the program, when the user enters the same path again, which is hostile when a server was only briefly unreachable. UtilitiesController::reopenDatabase has no password prompt at all; it just opens with the kept password.

I'm moving both pieces into a shared DatabaseDialog. openAskingPassword holds the "ask once, keep in memory, forget if refused" behaviour, so the two openers can't drift apart. ask presents the file / server / own-file choice with a heading naming the database shown. Here that heading is "The database that could not be opened:". From Utilities it is "The database in use:". I'm keeping the password logic in a function that takes the Database and the target, rather than a method on this window, because the Utilities controller needs the same behaviour without reaching into frmTarnwell.

For remembering, I add a chosenNow flag that is set only after the user picks something in the dialog. On the successful-open branch, if chosenNow is set, I call DatabaseChoice::remember with an empty string for the default and the path otherwise. A target that fails to open is therefore never persisted, and the loop just comes round again to the error box. Re-choosing the same target no longer quits; it retries. Cancelling the dialog, like choosing Quit, ends the run. The window title now always comes from DatabaseChoice::windowTitle, so the default case is decided there instead of being left untitled here. That also lets reopenDatabase set the same title after switching.

While I'm in this file, StorageFault::reason and StorageFault::remedy change to take the whole TwError instead of error.storage. Probably that is so they can say more, such as the server's own message. tellStorageFault and askKeepTyped have to follow. The m_toldKinds bookkeeping still keys on the storage kind.

Edge cases: an empty answer from ask means the account's own file, mapped to Paths::databasePath() as before. The NoFile-on-default branch that offers a new database runs after openAskingPassword, as before. For a server target, the password prompt fires inside openAskingPassword, so a cancelled prompt simply leaves the connection closed and falls into the error box. The heading text passed to ask must match what the dialog expects to prefix.

Tests should pin down several things. With a stubbed Messages seam and file chooser, a failed chosen target must not be remembered, and a successful one must be. Picking the same target after a failure retries rather than quitting. Cancelling the dialog returns false. A NoPassword refusal prompts exactly once and retries with the typed password. The title matches DatabaseChoice::windowTitle for both the default and a server. Storage-fault messages should still read as before for existing error kinds.